When a tree document's checkpoint loses its landing because someone made a plain write to the file just before the landing began, the caller currently gets the "another landing came first" outrun error. That is wrong: a tree document cannot merge a plain write, so the checkpoint should refuse it as a write made elsewhere, exactly as it does for a write made before the checkpoint, and the writer's body should stay.

In checkpoint_coedit_tree_unchecked, a Conflict from land_tree_state is assumed to mean a peer's landing beat the body's compare-and-set, so it is passed to unless_outrun as the outrun error. A plain write made after the reads at the top of the attempt also fails that compare-and-set, though, and it ends up described as a peer landing. The flat checkpoint can merge such a write on its next attempt; a tree document cannot.

On a Conflict I re-read the file's content with coedit::live::current_content. If it differs from `current`, the value read earlier, the file was written in between, and I return tree_conflict(path), the error a write seen before the checkpoint already gets. Otherwise I keep the landing error. Both go through unless_outrun, as the landing error does now. The test should make bob write the file just before the landing begins, then check that the tree checkpoint is refused as a write made elsewhere and that bob's body stays in the file.